A right granted for one ERP counts everywhere. A user logged in to one ERP, or SYSDBA admitted through the main connection's password, keeps those rights after the own-tables connection moves to another ERP's database. Rights should count only on the ERP where they were earned.

TAppState today holds G_UsuarioId, which starts at kNadieConectado. TCubeService::RightGranted asks for the main connection's SYSDBA password only while that id is still kNadieConectado. After any login, or after SYSDBA is admitted, the session is treated as valid whatever database IBDatabase1 later opens. A login to one ERP therefore carries over when the main connection points at another ERP. My fix is to record two ERP keys in the state, SessionErp and OwnTablesErp. A right, SYSDBA's pass included, counts only where the two are equal. I am not resetting G_UsuarioId on every reconnect, because that would throw away a valid login when the same ERP is simply reopened.

Other places have to keep these keys up to date. The company login in TfmConfigConexion sets both keys, going through ErpKey. The main connection sets OwnTablesErp, and closing IBDatabase1 clears it, which probably also means clearing an "MSP" TIPO_CONN. RightGranted writes SessionErp when SYSDBA is confirmed. Tests should pin down three things: a login to ERP A followed by a main connection to ERP B prompts again, reopening the same ERP does not prompt, and a closed connection never matches.